The benchmark that times a view refresh against a raw `ss` child command does not measure how long the remote script path takes through the system's transport. I want that cost reported in the same run, so the refresh overhead can be compared with the actual remote collection path too.

Right now `refreshBesideSs` loops over iterations and records two timings, the form's `RefreshView` and a direct `runChildCommand(peer)`. It reports row count, both medians, their ratio and the byte size of the `ss` output. What it leaves out is the path the remote system really uses, which is sending a script over `system.transport()`. So the ratio says nothing about transport overhead. I want a third sample set, `scripts`, filled in the same loop through `millisecondsOf` and reported as a `scriptMs` median beside the others.

That needs the `RemoteScript` header, plus a `script` object and a `scripts` vector declared up with the other setup. I probably should take the script from the remote system's existing definitions rather than building one by hand, so the benchmark follows what production runs. I'm giving the output cap a generous 256 MiB so truncation can't skew the timing, and empty options. I'm leaving the ratio as it is, since it is defined against `peers`.